The sound timing checks can report a sound as heard before the action that caused it, such as a click sound starting before the click. The null sink passes samples to its monitor up to its latency early, so times taken from the recording's own timeline run ahead of playback. Sound start times should reflect when the sound actually reached the listener. Checks can then require that a sound never comes before its cause.

Right now the reader thread appends samples and places sample 0 at the earliest arrival minus the samples before it. TimeOf maps sample indices onto that timeline. HeardBetween builds Heard spans from those times, and FirstSoundAfter returns the span's `from`. Because the monitor can receive samples up to the sink latency before they play, that origin lands early, and every sound appears early. That is fine for measuring lengths and gaps but wrong as a start time. Shifting the origin by a guessed latency would be fragile, so I want to record real arrivals. I'll keep a list of (cumulative sample count, arrival time) per chunk in `arrivals_`. Each new Heard then gets an `arrived` taken from the chunk containing its first sample, found with upper_bound on the count.

`from` and `to` stay on the recording timeline, so Millis() still measures length. FirstSoundAfter returns `arrived`. CheckHeard in the scenario test switches to `arrived` and gains an `early` allowance, because the bell plays in the same tick that puts up the panel. The test should check that click sounds never start before the click.